A combo box holding server-supplied text, such as a payment mode or a shelf, grows to fit its longest choice. A very long choice then widens the whole form. These boxes should keep a modest width and draw an over-long choice elided, with the full text on hover. The open list may stay wider.

Today the kit's dropdown decorations, `_dropdownDecoration` and the dialogs' field decoration, leave QComboBox's default size hint alone. That hint follows the widest item, so one 5,000-character choice from the server makes the box, and the form's minimum size hint with it, enormous. Qt's own label drawing also clips the text mid-letter rather than eliding it. A size-adjust policy might cap the width, but it would not fix the clipping or give a tool tip. So I will declare a shared `elideChoice` that every decoration applies. It sizes the hint on `kChoiceChars` average characters, or on the box's own minimum contents. A paint filter draws the label elided to the edit field's room, less the icon, and sets the full text as the tool tip only while the text is cut.

The filter must skip editable boxes and draw the placeholder when there is no index. It must not overwrite a tool tip the page set itself, and it must refresh the tip on resize, font or style change. `shownChoice` exposes what is drawn so a test can check it. The test should cover the three looks: the sales form, the dialog and a required dropdown. It should assert that the size hint and the form's minimum stay small, that the long choice ends in an ellipsis with the full tip, and that a short choice is shown whole with no tip.